After an insert that forces a page split, the caller loses track of the page and slot where the new entry ended up, so a cursor cannot be left on the just-inserted record (for example, for a cursor-based put). Split insertion should report that final position. Separately, the handle's close and sync operations should be declared in the internal header so other files can use them.

Today btree_split takes the full pinned page, the pending entry and the slot `skip`, divides the page, posts separators up the parent stack, and returns 0 with every page released. Since the pages are released, the caller cannot work out afterwards which half the entry landed in or at which index. The slot differs from `skip` whenever the entry goes to the right sibling. The split code is the only place that knows this, so it should report it. I'm adding an optional out-parameter of type stack_entry, the same page-and-index pair the parent stack uses, defaulting to nullptr. Existing callers stay unchanged, and only the path that needs a cursor position passes one. Returning the position through the return value would clash with the 0/-1 convention.

*placed is filled only on success. On -1 the handle is disabled after the first division and the value means nothing. Callers, probably btree_put, then need to pass a pointer and place the cursor, perhaps via btree_cursor_place. A test should split a page with the insert landing left, landing right and landing at either end, and check that the reported page and slot read back the inserted key. I'm also declaring btree_close and btree_sync from close.cc here so other translation units can call them.